The backend conformance suite still demands that an error thrown by a game handler escape through the backend's message loop to its caller. The platform contract now says event-sink calls never throw, because forms/ catches and reports everything at that boundary. The suite should stop demanding this, so that ports are not held to a rule the contract no longer sets.

In TestTimersAndBoxes, the suite sets the recording sink's on_tick to throw a std::runtime_error for timer 1. It then calls Sleep(30) and ProcessPendingMessages up to 20 times and checks that "the registry error" reaches the caller. This makes every backend carry an exception from a window procedure back out of the loop. The EventSink contract now forbids a sink from throwing and tells backends they need no error handling around sink calls. TApplication::Dispatch catches everything, and HandleException now also turns unknown errors into an error box. So a throwing sink breaks the contract, and the check tests behaviour nobody relies on.

I am dropping the check rather than rewriting it to catch inside the sink, because a sink that catches tests nothing about the backend. The cleanup after it stays: clearing on_tick, then SetTimer(1, 0, false) and a final ProcessPendingMessages, which still stop the timer. <stdexcept> can go if nothing else in the file uses it, and I need to confirm that. The rule that an error in a handler ends up in the framework's error box belongs in a forms-level test; I should check whether one already exists.